The stepped-heights routine is built twice, once for AVX2 processors and once for any x86-64, and the comments promise both give the same heights to the last bit. Nothing checks that promise, because only the build picked at startup can be called, so a test cannot run both on one machine and compare them. Clang builds also get only the generic version. I want both builds callable on their own, covered by a test over every shipped port, and available under Clang as well as GCC.

Right now `SteppedHeights` carries `target_clones("avx2", "default")`, and only on x86-64 GCC that is not Clang. The compiler emits the two clones plus a resolver, and every call goes to the clone the resolver picked when the program started. That hides the clones. I could reach for their mangled clone symbols, but that depends on compiler internals and is fragile. So there is no clean way to run the AVX2 build and the default build side by side and check the bit-for-bit claim. Because of the `!__clang__` guard, Clang builds never get the AVX2 build at all.

My plan is to move the body into an `always_inline` helper inside an anonymous namespace. Two named wrappers then call it: `SteppedHeightsAvx2` carries `target("avx2")`, and `SteppedHeightsAnyCpu` is plain. Each gets its own inlined copy compiled for its own target. Inlining a default-target function into an AVX2 function is allowed, because the caller's features are a superset. As far as I know, `avx2` does not turn on FMA, which is a separate feature, so the no-fused-multiply-add assumption should still hold. That is worth confirming against the build flags. `SteppedHeights` becomes the dispatcher. It caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once and is initialised thread-safely. Both GCC and Clang support the `target` attribute and that builtin, so the guard becomes just x86-64 plus `__GNUC__`. On other targets only the generic wrapper exists. The early return for `anchor >= heights.size()` stays in the shared body, so both builds behave the same there.

The header has to declare both wrappers, with the AVX2 one under the same guard. The test should skip on processors without AVX2. For every `.td2` port and a spread of years, it should run both wrappers from a non-zero anchor and require exact equality of every sample. It should also assert that a substantial number of samples was compared, so an empty port directory cannot pass silently.